Writing a chart as JSON costs more than it should. Every string value is looked at once to decide whether RapidJSON may escape it, then escaped a second time, sometimes through a temporary copy. Numbers and member names also take detours. The output must stay byte for byte what the program has always printed: lower-case \u00xx escapes, U+FFFD for malformed UTF-8, and nlohmann-json's Grisu2 number digits. Strings, keys and numbers should be written with less work, so that large or repeated chart dumps get cheaper without changing a single output byte.

Today `JsonWriter::String` calls `SpecialStringText`, which scans the text for malformed UTF-8 and for the control characters RapidJSON would escape with upper-case hex. If it finds any, it builds the whole quoted, escaped text in `scratch_` and hands that to `RawValue`. If it finds none, it returns false and `writer_.String` walks the same bytes again with RapidJSON's own escaping. Every ordinary string is therefore scanned twice. `Double` formats into a stack array that `RawValue` then copies into the buffer. `Key` goes through RapidJSON's string path even though member names never need escaping.

RapidJSON still has to own the layout: commas, the colon after a name, and PrettyWriter's newlines and two-space indentation all depend on its level stack. What I can do is let the writer place a value and then write the value's bytes myself. A call to `RawValue("", 0, type)` runs the writer's prefix logic for that type and adds no characters. Right after it, the buffer ends exactly where the value's text belongs. For a member name I pass `kStringType`, which is what RapidJSON's own `Key` uses, so the name/value alternation and the ": " separator stay as they are. This replaces `SpecialStringText` with `AppendJsonString`, which appends straight into the `rapidjson::StringBuffer`. The `scratch_` member and the decide-then-fall-back split both go away. I prefer this to keeping RapidJSON's escaping for the easy strings: its hex case and its lack of U+FFFD replacement differ from ours anyway, and a single escaper in our code is easier to keep byte-exact.

In the implementation file, escaping reads the text eight bytes at a time. It uses the standard word tests for a byte below 0x20, a quote or a backslash, and copies clean words whole. A short last word is padded with blanks and only `count` bytes are advanced, so the destination needs a little slack past the escaped text. It also collects whether any byte is 0x80 or above, so the UTF-8 check and the U+FFFD replacement only run when that can matter. Replacement happens once per maximal subpart, and I restate the header comment to say so. In `Double` I push 32 characters, let `NumberText` fill them, and pop the unused rest, which relies on the documented 32-character bound. I also reword the `NumberText` comment to name nlohmann-json and to give its plain and exponent forms with examples. That comment should be checked against what the formatter really prints before I settle its bounds.

`Key` now copies the name between quotes without looking at it. That is only correct while every name is letters, digits and underscores, so I am stating that contract in the comment. The callers in the chart writer probably all pass literals like "name" and "zone_name", but that is worth a look. Alongside this, the chart writer's `snprintf`-based `Print` and `MinuteOf` helpers are being replaced with cheaper text builders, which fits the same goal.

Edge cases I want covered: the empty string; lengths that are and are not multiples of eight; a quote, backslash or control character at the first and last position and across a word boundary; every control character, with \b \t \n \f \r short forms and lower-case hex for the rest (0x1f, for example, must not come out as \u001F); truncated and overlong UTF-8 sequences; and valid multi-byte text that must pass through unchanged.

Tests should pin exact bytes for both compact and pretty writers: nested objects and arrays mixing keys, strings, ints, bools and doubles, so that comma, colon and indentation placement around the raw values is proven. Doubles should include whole numbers, the small and large ends of the plain range, non-finite values written as null, and the text after `Clear()` reuses the buffer.